The scripting language layer takes the whole RGame to compile, run and report errors. Its error-display settings live in the resource settings, and tests have to call a global builtin-registration step first. The language should work from its own state alone, so it can be used and tested without the rest of the game.

Right now CCode::Compile, Execute, ExecuteReported, ShowError, RuntimeErrorHeader and VariableId all take an RGame. The error flags showErrors, logErrors and abortOnError are read from game.resources.settings. The fixtures that compile code also call RegisterBuiltins() before they do anything. That ties the interpreter to the whole game object and to a process-wide setup step that is easy to forget.

I plan to have these entry points take game.language directly and to move the three error flags onto the language state. Builtins should be available without an explicit registration call, so fixtures like the Math test need no setup beyond showErrors. Some paths still reach outside the language. ShowError sets world.roomChangeRequest on abort, and RuntimeErrorHeader needs object and timeline names from resources. The language state probably needs a way back to those, and I still need to look at how that is wired. Callers such as tileDrawn can pass g.language. The tests should confirm that evaluation, the error dialogs and logging, and the -400 room request on abort all behave exactly as before.